The driver log clean-up deletes only the single log dated exactly 90 days before today. If the program was off on that day, or the machine was stopped for a while, older logs are never removed and the Log folder grows without limit. Every driver log dated 90 days or more before today should go, however long the program was off. Files that are not the driver's logs, including ones whose date part is not a real date, must stay. A program that has just started should also clean up before any device is set up.

Today `arquivoDeLogVencido` returns one path, `arquivoDeLog(aHoje.addDays(-kDiasDeLog))`. `doLimparLogSAT` removes that file if it exists, and it only runs when a device is configured. So the clean-up depends on the program running on exactly the right day. A gap leaves older logs behind for good. The current test even pins that behaviour: it expects log_04082023 to survive and only log_06082023 to go.

I'll replace the single-date helper with one that lists the Log folder under `PastaBase`. It matches names against `log_` followed by eight digits and `.txt`, parses the digits as ddMMyyyy, and returns every file whose date is valid and on or before today minus `kDiasDeLog`. That returns a QStringList, so the header needs QStringList and the implementation needs QDir. Working out a range of dates backwards would need an arbitrary lower bound. Listing the folder doesn't. Two edge cases matter: names like log_99999999.txt, which match the pattern but give an invalid QDate, and other files such as notas_*.txt. Both must stay. `doLimparLogSAT` then loops and removes each file, keeping its catch-all, because a failed delete must not stop a device operation. I'll also call it from the `TdmSAT` constructor, so a program starting after a long break cleans up at once.

The test uses a stopped clock at 4 Nov 2023. Logs from 04/05/06 Aug 2023 and 01 Jan 2021 should go, and 07 Aug, 99999999 and notas should remain alongside the new 04 Nov log. It should also check that constructing a fresh `TdmSAT` removes a newly written expired log, log_01022023.